Two test suites, TstPendentes and TstNucleoExporta, each keep their own identical copies of small query helpers. These read a sale's status, a config column and an integer from the server connection. The duplication risks the copies drifting apart. The helpers should live in one shared place that both suites use, and the tests should behave exactly as before.

Right now each test file defines status, config and servidor in its anonymous namespace. status(id) reads STATUSVENDA from vendas through AmbienteTeste::valorLocal and trims it. config(coluna) selects one column from config, also trimmed. servidor(sql) runs a query on DMServer->ConTelvo and returns the value as an int. The bodies are the same in both files, so any fix to one has to be copied by hand to the other. I'll move them into a shared test-support header, Consultas.h, under a Consulta namespace. Each file then includes it and pulls the names in with using-declarations, so the many call sites stay unchanged.

I'm not renaming calls to Consulta::status because the short names keep the tests readable, and using-declarations in the anonymous namespace keep the scope local. I need to check that the new header brings in AmbienteTeste, Sql and DMServer itself, since it can't rely on each file's includes. I also need to check that no local name collides. The parameter called status in inserirConsumo only shadows the function inside that function, so it should be harmless, but it's worth a look. The proof is that both suites build and pass unchanged.